The relay, pack and sim option parsers each carry their own private copy of the whole-string unsigned number check, and the copies have drifted apart. Relay accepts only a leading digit, while pack and sim reject only a leading sign or a space. Numeric option values should be judged by one set of rules everywhere, so each tool accepts and rejects the same text.

Right now relay_options has its own ParseNumber. It demands that the first character be a digit, parses in base 10 and checks only an upper bound, so --max-delay needs a separate number == 0 test. Pack's copy parses with base 0, so hex with 0x works there, and it rejects only a leading '-', '+' or ' '. Sim's copy takes a min, a max and a base. Because strtoull skips leading whitespace, pack and sim probably let a leading tab through while relay does not. That is exactly the sort of drift I want to end. I'll move a single ParseUnsigned(text, base, min, max, value) into number_text.h and call it from all three places, rather than carrying on with three copies. Its signature covers every current caller. Relay passes base 10 with ranges 0 to UINT64_MAX, 0 to 100, and 1 to 600000, so the min-1 bound takes over from the zero check. Pack passes base 0, which keeps hex input. Sim's Number helper and --version-numbers just forward their arguments.

The error messages stay word for word the same. Tests for the shared function should cover empty text, a leading sign, leading whitespace of any kind, trailing junk, overflow past UINT64_MAX, and both ends of the range. For relay I want --max-delay 0 rejected and 600000 accepted, --rate 100 accepted and 101 rejected. For pack, a 0x value must still be accepted. Any other file with its own ParseNumber probably deserves a look too.